The test ARoundHoldsNoCounterThatASignUpUnderWayNeeds is skipped outright on the SQLite backend. That skip also drops a check that still means something there: the sign-up's first look leaves no counter for the round's batch to prune. The test should keep running that part on SQLite too, so the backend keeps that coverage.

Today the test calls GTEST_SKIP at the very top whenever GetParam() is Backend::sqlite. The reason given is that SQLite has no row locks. That applies only to the later half, where the sign-up goes on to count its code under a DeadlineScope while the round's write transaction is still open. The earlier half does not depend on locking at all. There, the first look happens and then prune_throttles returns kStaleCounters inside the round's batch. That is backend-agnostic and is worth asserting on SQLite as well.

So I move the backend check down. It goes right after the prune_throttles expectation and becomes a plain return, with the comment about writers taking turns. I also add a message to that expectation: the first look made no counter for the batch to take. That way a failure explains what was violated. On SQLite the open Transaction is probably closed by its destructor on return. The PostgreSQL path stays unchanged, still checking that the sign-up waits on nothing the batch holds.